The flash save has two ways of stretching the reply wait for a slow command. The coroutine path uses its own guard class. SendSaveFlashLater multiplies the wait by hand and restores it by hand. The flash erase and ECU-programming commands in another file use a third, private copy of the same guard. I want one shared way to lengthen the reply wait for slow commands, so that every slow command gets its configured wait back on every path out. Fixing or tuning it should mean touching one place.

Right now SendSaveFlashTask holds a file-local LongReplyWait. Its constructor multiplies AttesaGlobale_usec by MolAttesaGlobale and its destructor calls AttesaGlobale_usec_Default, so the lengthened wait holds across every try of the exchange and is undone even when the coroutine is dropped. SendSaveFlashLater does the same multiply inline, sends through save.Send, then calls AttesaGlobale_usec_Default itself. That works only because nothing between the two calls returns early or throws. Elsewhere a private SlowReplyWait class does exactly the same thing for SetEcuPrg, EraseWaitBoundUsec and EraseFlash. So there are three copies of one idea.

My plan is to move a single SlowReplyWait into the comm header, next to NoResendScope, and use it everywhere. I prefer that over keeping LongReplyWait and exporting it. The other file's name already says "slow command", and the header is the natural home beside the other link-state scopes. In SendSaveFlashLater I can scope the guard around save.Send. The comment about the deadline stays: the reply's deadline is fixed when the frame goes out, so restoring the default right after Send is still correct for the later reply. The order of the multiplication changes from MolAttesaGlobale times the wait to the wait times MolAttesaGlobale. That gives the same product.

A test should check three things. After SendSaveFlashLater returns, on both success and failure, AttesaGlobale_usec is back at its default. During a SendSaveFlashTask exchange, including resends, the longer wait is in force. Dropping the task restores the default.